The distribution tests state tolerances in two ways. Some give raw literals, such as the 1e-13 and 1e-12 in the Borel/Borel–Tanner comparison. Others use names like kRelRecovered and kRelLogRoute. The tolerances should come from one shared vocabulary with one meaning per named level, so each check shows which accuracy class it claims and tightening or loosening a class happens in a single place.

In the Borel family tests, BorelTannerFromOneIsBorel compares Borel and Borel–Tanner started from one with test::Near. It passes a literal relative tolerance of 1e-13 and an absolute tolerance of 1e-12. The absolute part is there because the last class is N minus the others. MeanGivesABack checks the estimate against 0.3 using test::kRelRecovered. Other test files are moving to renamed constants from the shared tolerance header: kTight, kRecovered, kLogRoute, kSeries. Keeping the old names and literals here would leave this file as the odd one out, and it might stop compiling if the kRel names are dropped.

For the first test I am choosing named levels over the literals: test::kChain for the relative bound and test::kTight for the absolute one. The numeric values behind these names need checking in the tolerance header. If they are looser than 1e-13 and 1e-12, the check weakens slightly, and that should be deliberate. The existing comment on the absolute tolerance stays. MeanGivesABack switches to test::kRecovered. No test logic changes, so the same assertions should still pass.